Evenly spaced accelerogram times are built as 0, dt, 2·dt, … and stored as floats. Today the only check is that the last time stays within the float range. A step that is too small for single precision at the times it reaches slips through. Examples are 1e-45 s, or 0.001 s over more than about sixteen million samples. Two samples then get the same time. Such steps should be refused with a clear message, in the file readers and in the step dialogs, instead of quietly making a record whose times repeat.

Today evenTimesFitFloat checks only that (nCount − 1) × dStep fits a float. Callers either take a step or report kStrStepBeyondFloat / kStrEnterSmallerStep. The raw reader, the single-column reader, the header-step reader and CAccelStepDialog::acceptStep all do this. None of them notices when rounding to float makes i × dt and (i + 1) × dt equal. I want one check that returns three outcomes, Fit, BeyondFloat or NotIncreasing, so that each caller can pick its own message. A bare bool would lose that difference.

Looping over every sample costs too much for a dialog, so the loop needs a safe starting point. Rounding is monotone, so times can only collapse, never reverse. Collapse happens either among subnormals, when the step is not above 2^-149, or where float spacing (at most t × 2^-23) reaches dt, which is not before 2^23 steps. For steps at least 2 × FLT_TRUE_MIN I can start comparing at 2^22. Otherwise I start at 1. Past 2^24 + 1 samples no step keeps the times apart, so I return NotIncreasing at once.

For the dialog I wrap the messages in stepDialogRefusal. It returns empty beyond that limit, since asking for another step is pointless and the raw dialog cannot be cancelled; the reader then refuses the file. The time-history export also needs a look, so that it refuses a curve whose written step would read back as repeating.

Tests should pin down these cases:
- 1e-45 s gives NotIncreasing.
- 0.001 s over about 2^24 samples gives NotIncreasing.
- A step of 1 at exactly 2^24 + 1 samples gives Fit.
- A huge step gives BeyondFloat.
- The dialog text is empty beyond the limit.